When only some rows of the file list are ticked and a rule is edited, the rename run has to act on exactly the ticked rows, using the preview pass that reflects the current ticks. Each outcome (success, warning, error) has to show up on the row it belongs to. Unticked rows must keep their files untouched and stay pending with their previewed names. Today this is not pinned down for a partial run, so a result could land on a neighbouring row. The table would then misreport which files were actually renamed.

The engine's run entry points, execute_rename and execute_rename_to_directory, take a mutable FileItemList and write each outcome straight onto the item they process. BatchRun holds that list by reference, and its item_of hands out a writable FileItem. That works when the list run is the whole table. A run over some rows is different: the list the session runs may be a sublist, or one shared with readers on other threads. An outcome written into that list has to be carried back to the right table row. Probably this is where a partial run risks putting a status on the wrong row. It also risks mutating data that other threads still read.

I want the engine to be able to run a list it only reads. BatchRun would take a const list plus either a list to write into or an ItemOutcomes sink. Each outcome is recorded as the item's position, its status and problem, and a flag saying whether a detail text follows in a separate string list. That keeps each entry small, since a long run keeps one per item. A static apply_outcomes then writes them onto the run list afterwards, and apply_outcome keeps both paths writing items the same way. The other way would be to copy the ticked rows, run the copy and write it back. That costs a full copy and still needs the row mapping, so recording positions is simpler.

The edge cases:
- Rows requested out of order.
- A single row out of several.
- An unticked row inside the requested set, which must stay pending.
- A target that appears after the preview, which gives a warning in place but not when copying.
- A source that vanishes after the preview, which is an error.
- Copies to a directory.

The session's run(rows, target) and requested_rows need checking against these. A data-driven session test can cover them.

At the window level I'll add a test with four files. It sets the save mode combo to its second entry, turns on a prefix rule and unticks rows 1 and 3 while the pass is still pending. Then it confirms the run. It should pin the names on disk. It should also check each row's original name, new name and status: the ticked rows become successes under their new names, and the unticked rows stay pending with the previewed new name.